The status bar's first panel, the caret's line and column, has a fixed width. In a document with a seven-digit line count, or with a very long line, the position no longer fits. It is cut off at the end behind an ellipsis, so the user cannot read where the caret is. That panel should be as wide as the active document's positions need, and should not jump as the caret moves. Clicking the status panels must still open Go To and the syntax choice.

There are two smaller faults. Close Other Files stays enabled with no document open. The window title can show a document's stale name after the browser panel or print preview takes over the area.

Today `SetStatusPanel` elides every panel's text to a room worked out from the constant `StatusPanelWidths[index]`, less the frame and a small margin. The caret panel gets 75 pixels. Its text comes from a format like `%6d:%3d`, so a line number past six digits or a column past three makes the string longer than the space. It is then cut with `ElideRight` and the full value appears only in a tooltip. The cause is that the panel's width is a constant, while what it has to show depends on the document.

I want the caret panel to size itself. Growing it only for the text shown right now would make the panel, and every panel after it, shift whenever the caret crosses a digit boundary. Instead I size it for the largest position the active editor can produce: the line count and the longest line length plus one, run through the same caret format. I take whichever is wider, that string or the one being shown. The format string therefore needs to live in one shared place so the measurement and the real text cannot drift apart. I keep 75 as a floor, so short documents look as before. I measure with `QFontMetricsF`, because integer advances can round a text down by a fraction and still get it cut. I then take the ceiling plus one pixel and add the same padding the elision uses. I put that padding in one helper so the two places agree. The elision room then comes from the panel's `minimumWidth()` rather than the constant, because that is the width actually set. I call `setFixedWidth` only when the width changes, to avoid needless relayouts. With no active editor, the shown text alone decides.

Growing the first panel moves everything after it. `StatusBarClick` maps x positions to Go To and the syntax choice with fixed bounds, so it has to shift the Go To end and the syntax range by how much the first panel has grown. While in there I need to look at the event filter. When a panel leaves a press alone, the press goes on to the status bar and the click runs twice. The filter should consume it.

`DocumentActionNames` lists the actions greyed without a document. `acCloseOther` is missing, although it has nothing to act on without one, just like Close All. It belongs in that list.

The title fault comes from a maximised MDI child. It keeps the title the main window had when it was maximised, and puts that title back when it is hidden. So an untitled page saved under a name can show its old name. I override `changeEvent` so that on `WindowTitleChange` it calls `UpdateTitle` once `MDIArea` exists. `UpdateTitle` appears to set the title only under a condition, presumably when it differs, which stops the override from recursing without end. I should confirm that before relying on it.

Tests should cover two cases: a document of 1234567 lines with the caret on the last line, and a line of 1234567 characters with the caret at its end. Each should check the panel text and then grab the panel image. The inked span should match the same text drawn in a roomy label of the same look, with clear space inside the frame on both sides. A click near the grown panel's far end should open Go To, and a click on the moved syntax panel should open its dialog. A menu test should draw File and confirm that Close Other Files is greyed with no document and black once one is open.